The chunking test for the SMTP dialogue feeds server bytes in reads of every size and expects the same replies and client dialogue each time. That no longer holds now that bytes arriving in the same read as a 354 reply are treated as a protocol error, because they came before our message. A read that happens to straddle the 354 line gets a different outcome than one that ends there. The test needs to respect this timing while still checking every other cut of the bytes.

Today `play` walks the input in fixed steps of `chunk`, feeding each `bytes.substr(at, chunk)` to the `SmtpReplyReader` and driving the `SmtpDialogue` from each reply. When the chunk size doesn't line up with the end of a 354 line, the same read carries the 354 and whatever follows it. The dialogue now rightly rejects bytes that arrive alongside the 354, since the server sent them before seeing our message. So two plays with different chunk sizes can disagree for a legitimate reason, and the comparison breaks.

I keep the arbitrary cutting but add one rule: a read never crosses the end of a line starting with "354". A helper scans line by line from the current position and returns the offset just past the newline of the next 354 line, or the end of the input if none is found or the last line has no newline. The loop keeps a segment end. When `at` reaches it, the loop computes the next one, and each read takes `min(chunk, segmentEnd - at)`, advancing by the same amount. I considered fixing the expected output per chunk size, but that would drop the whole point of the comparison. Cutting only at the 354 boundary keeps every other split random. The helper checks line starts from wherever the segment begins. Since segments begin at 0 or just after a newline, that lines up with real line starts. If a segment ends at 0 or a fuzz input lacks newlines, the loop still moves forward because `segmentEnd` is always past `at`.

I'll also switch the dialogue config to designated initializers, so the five strings can't silently shift if the struct's field order changes. The new loop needs `<algorithm>` for `std::min`. The header comment should explain the exception. The test should still catch any other chunking-dependent difference.